Today a scan can only be narrowed by choosing folders and typing a filter. There is no way to skip files below or above a size, leave out folders such as build output or temporary files, or choose whether hidden files count. Those choices should live on the search page and be sent to the scan. They should come back with the last search after a restart, and a size or pattern that cannot be read should be flagged beside its field and stop the scan. Folders should also be addable by dragging them from the file manager onto the start page or the search page.

The scan is set up today from the folders and the filter text on the search page. The existing page test, startAndBackKeepFoldersAndFilter, checks only that these two survive starting a scan and going back. The scan thread now carries a ScanOptions value through setOptions and keeps it in mOptions. AppSettings gains an OptionTexts record holding minSize, maxSize, exclude and hidden, and setLastSearch takes that record as well. Nothing yet pins down how the search page turns typed text into ScanOptions, or how that text makes the round trip through settings.

I want the test to work through the page as a user does. It clears the last search with AppSettings::setLastSearch({}, QString()) and checks that LastSearchButton is hidden. It adds a folder, presses OptionsButton, and types into MinSizeEdit, MaxSizeEdit and ExcludeEdit with keyClicks, not setText, so the real editing signals run. The hidden box is clicked near its left edge, where the indicator is. After StartScanButton I compare a compact string built from w.thread()->mOptions. That is easier to read in data rows than four columns. The defaults should read as 0, -1, an empty exclude list and false.

The rows pin down the parsing. Surrounding spaces are trimmed. K and m units are case-insensitive and use 1024, so 2.5m becomes 2621440. A trailing b means bytes, and equal limits are allowed. The exclude text is split on commas, trimmed, and empty pieces are dropped. A word like "ten", a comma decimal like "1,5M", and a maximum below the minimum all show SizeErrorLabel. A pattern like "[z-a]" shows ExcludeErrorLabel. In every error case the stack stays on index 1 instead of moving to index 2. Each row also checks that the label it does not expect is hidden, so an error shown in the wrong place would fail.

For persistence I build a second Window after the first has finished its scan. Pressing LastSearchButton must land on the search page with the same folder. optionTexts() must give back the exact typed strings, not normalised values, so " 1K" and "build, ,*.tmp " come back unchanged. That is why the settings store texts and not ScanOptions. The options panel should open by itself only when some option differs from the default. I tie that to the read string differing from "0 -1  0", which keeps the rule in one place.

For drops, the filtering goes in a small droppedFolders helper. It keeps local URLs that are directories and cleans their paths, so a trailing slash disappears. Both the launcher and the search page can call it. The test sends synthetic QDragEnterEvent and QDropEvent objects straight to the current stack page. A real drag cannot be scripted reliably, so the test sends the events directly. The mix is a file, a non-local https URL and sometimes a folder. The enter event must be accepted only when a folder is among the URLs. A drop adds the folder after the existing "/first" rather than replacing it, and moves to the search page. When only files are dropped, nothing changes and the current page stays.

Beyond the pages themselves, the Window probably needs to hand the options to the scan thread with setOptions before startScan. The page test also needs to read mOptions, which means some friend or test access that I still need to check. AppSettings and the launcher's last-search handling need to carry the option texts too.